The live-session engine-wait tests rely on the session's bound on the engine, which has been measured in real time. On a loaded machine an engine that does answer can run past that bound, so the session gives up when it should not and the tests flake. The session's bound is now measured on the fixture's manual engine clock. Nothing moves that clock, so a test that holds an engine call would wait until its watchdog fires. Each test that holds a call should see the session give up exactly when the engine hangs, and never on an engine that answers.

The fixture now hands the session `engineClock`, a manual clock, and the session measures its engine bound on it. Nothing in these tests moves that clock. A held call such as "startVideoEncoding", "stopAudioEncoding" or "pushVideo" would therefore never be given up on. The only thing that would end the wait is `Gate`'s watchdog, which opens the gate after 30 s and sets `forced`, and the test then fails. That failure is by design, but the tests have to move the clock themselves now.

Advancing the clock by hand once from each test body will not work. The session's wait may begin only after that advance, and, as the SerialQueue test notes, a wait that starts after a move measures from there, so one advance can be lost to the race. Advancing on a timer without any condition is wrong too. It brings back the flakiness in another form, because a busy machine could let the clock run past the bound on a call the engine is about to answer. The clock should move only while a call is actually stuck at a closed gate, and it should keep moving for every new wait that starts during that time.

The fake engine gains `callsHeld()`, which counts calls waiting at a gate that has not yet opened. It checks whether the gate is already ready before counting, so a call that passes straight through is never counted. I'll give `Gate` the clock and the engine and start a second thread, `m_hangTime`. Every 1 ms it advances the clock by `kHeldEngineBound` whenever `callsHeld() > 0`. That constant is used inside `Gate` now, so it has to be declared above the class. Its meaning also changes. It no longer has to be short enough to be cheap and long enough for a busy machine. It is just a step on the engine clock, and its size only sets how often a waiting thread reads the clock.

Ordering matters in `open()`. The hang-time thread must be stopped and joined before the promise is set. Otherwise the counter could still read nonzero for a moment after the gate opens, while the released call has not yet decremented it, and the clock would move again. A later wait in the same test, on an engine that is by then answering, could then be given up on. Doing all three steps inside the `call_once` keeps this in order, whether `open()` comes from the test or from the destructor.

The destructor already stops and joins the watchdog and then calls `open()`, so both threads end before the members go away. `m_hangTime` is declared before `m_watchdog` and is constructed first. Its lambda holds references to the fixture's clock and engine. Each test declares its gate after those exist, and the gate is destroyed before the fixture, so the references stay valid for its whole life. All four places that build a `Gate` need the new arguments: `Gate gate(engineClock, *engine)`.

What the tests should pin down stays the same. They check that start gives up and the engine ends stopped, that a stop that overruns its wait leaves the session idle, that ending the session frees a hung engine after its work, and that the capture thread goes on past a refused picture. What changes is that the give-up is now driven only by the held call. A SerialQueue test pins the clock rule on its own: the task is still waited for when real time runs past the bound without the manual clock moving, and the wait gives up once the clock is advanced. The `SLOW_ENGINE` sleep in the fake engine is probably there to check these tests under a slow engine.